Scanning a folder copies every listed path into each listed item, and a listing can hold around a million entries. Listing and the being-written check should reuse the caller's path text instead of copying it, with download-suffix and same-stem detection behaving exactly as before.

Today `ListedItem` owns a `std::wstring` path, so every listed entry is copied. `FindBeingWritten` then copies again: `SplitPath` builds a new folder string and a new name string, `Stem` returns a new string, and `HasDownloadSuffix` takes a `const std::wstring&`. I will make the path a view into the caller's storage and make these helpers work on views. Only the folded keys in the `busy` set need owned strings, so `Folded` copies at that point. The cost is lifetime: the caller must keep its path buffer alive longer than the items. The header comment has to say this, and every place that builds items from temporaries needs checking. `DirectlyIn` in the planner should also take a view.

`HasDownloadSuffix` can compare only the text from the last dot, because each listed suffix holds exactly one dot. A name that starts with its only dot, such as ".part", still gives false. Tests should cover mixed case, a bare ".part", "a.part.txt", and trailing backslashes. `DirectlyIn` still returns false for an empty path, which a test should also cover.